Several put-back and undo messages leave the user guessing. A folder line for a block that hundreds of entries share lists every file name on one line. A conflict says the files differ but not which ones. A shared block that is put back does not say which file it was made from. A way whose plan fits but whose new image fails the check is reported by its size verdict, which reads as if it fits. Before undo, the question does not warn when the backup looks unrelated to the image. I want each of these to say plainly what happened, and to stay readable.

Today VerifyFaultMessage builds each fault reason as one whole sentence, with "Проверка нового образа не пройдена: " in front and a full stop at the end. That works where the fault is the whole message. It does not work where I need the same reason inside a folder line or after "не подходит:". So I am splitting the wording from the framing. A helper returns the bare reason, with a flag that capitalises "Блок N" when it starts a sentence. VerifyFaultMessage then wraps it in the lead-in and the full stop, and returns empty for a fault that is not set. That matches the None case, which already fell through to an empty string. Where the text used Which(fault.entry), I now write "блок N" directly, so the capitalised and lower-case forms come from one place.

With the bare reason available, I can add a verdict for one way as OfferPutBack planned and checked it. If way.PlanFits() and way.fault is set, the verdict is "не подходит: " followed by the reason. In every other case it falls back to PutBackVerdict on way.plan. This is the real fix for the misleading report. A plan can have room and still produce an image the check refuses, for example a block cut off by the end of the image whose appended bytes would become its continuation. The size verdict alone would call that a fit.

FolderBlockLine builds its name list inline with no limit, which is how a block shared by 418 entries turns into a line of 418 names. I am pulling the "%03d.bin" formatting into FileName and building lists through ShortList, so every list of files in the line is cut short. I use that list for the block's entries, for block.differing in a conflict, and for block.following when a shared block fits. The file the block is made from, block.lead, is named by itself, and only when it is non-negative. Otherwise it is an empty string. Probably lead is always set for Conflict and for Fits with followers, but that still needs a look where FolderBlock is filled. The verb endings "ет"/"ют" ("не совпадает"/"не совпадают", "следует"/"следуют") go through PluralForm on the list's size, so one differing file reads correctly. In DoesNotFit, when block.refused fits but has a fault, I name that way's rule and method and give its way verdict, instead of the size verdict of firstPlan.

For undo I am adding a RestoreQuestion overload that takes a BackupComparison. If the backup is related, the question keeps its old form and adds how many pointers differ out of PointerCount, or says "блоки в них те же" when none differ. If it is not related, the question says the copy does not look like the image's earlier state, gives both sizes and the differing count, and asks "Вернуть всё же?". The sizes are grouped by thousands with U+202F, so that figures like 17825792 and 943718 are easy to tell apart. The noun takes its form from size % 100. The old two-argument overload stays for callers that have no comparison yet.

The header comments need updating. They should cover the empty result for no fault, the new way verdict, the extra content in folder lines, and the new question. The dialogs that show a way's verdict, and the undo path, probably need to switch to the new calls. Those call sites still need a look.

Tests should pin down several things. There should be no lead-in text in the way verdict, and the capitalised form in VerifyFaultMessage. A refused way that fits should read "не подходит". The verb form should be singular for one file and plural for two or more. A long shared list should be shortened. The grouping separator is U+202F, and "байта" versus "байт" should come out right for the example sizes. The related and unrelated question texts, including the case with no differences, should each have a test. The offers test should check that, on the fixture image, Fits agrees with PlanFits for every way, and print VerifyFaultMessage when it does not.